Text drawn through the GDI+ path sometimes lands one pixel higher or lower than expected. The glyph origin is computed from a fractional ascent, so rendering differs from other backends and from reference images. Text placement should be pixel-stable relative to the baseline.

The text routine hands DrawString an origin whose y is baseline minus ascent. Ascent comes from font metrics and is probably a fractional value. Pixel offset mode is forced to none around the call, so a non-integral top edge lets GDI+ place or hint the glyphs at a sub-pixel position. Depending on the fraction, the baseline drifts by up to a pixel. The underline drawn just after uses baseline + 1 as an integer, so it can sit at the wrong distance from the glyphs. I round ascent before subtracting so the origin lands on a whole pixel. I round ascent itself, not the final y, because baseline is the anchor the underline and other decorations share. Rounding the whole expression would hide where the error comes from. I am not changing the x origin or the metrics code.

The primitives test scene now draws a line of Arial 12 with antialiasing into every alignment box. A reference comparison of that canvas should pin the vertical placement across all alignments. The reference image probably needs regenerating.